The test suite has several hand-rolled ways of catching warning boxes while a test runs. This file defines its own private recorder in an anonymous namespace. The JPEG/PNG reference-decoder helpers carry another one. The TIFF test builds an ad-hoc handler guard. They do the same job with different field names and slightly different behaviour. I want one shared warning-recording helper in the test support area that every format test uses the same way. Then a test that checks caption, text and buttons of warning boxes reads alike everywhere, and a fix to restoring the handler is made once.

This file declares TRecordedWarnings inside its anonymous namespace. Its constructor installs a lambda through SetWarningHandler that appends a caption/text/buttons triple to `calls` and returns the public `answer` field. The destructor puts back the previous handler. Two tests use it: SaveNegotiation.WarningActions and ReadWarnings.FollowTheImagesAction. Each sets `answer` after construction, then asserts on the count of calls and on caption, text and sometimes buttons of the first one.

The same idea exists as TWarningRecorder next to the reference decoders. That version lives in the `jp` namespace, takes the answer as a constructor argument, and stores entries in `boxes`. The TIFF test instead wires a WarningHandlerGuard with inline EXPECTs. Three copies drift apart, and the reference-decoder header is the wrong home for a generic helper. I'll move the recorder into its own support header under the `vt` namespace, alongside the other test support. Then I'll delete the local struct here, the JPEG-only copy, and the TIFF guard usage. I'd rather promote the existing recorder than keep this file's struct, because it already records into `boxes` and takes the answer up front. That suits the TIFF loop, which constructs it per case with `c.answer`.

This file assigns `warnings.answer` after construction, so the shared recorder must still let the answer be set afterwards. Either `answer` stays a public member consulted at call time, or I pass `c.answer` to the constructor. Setting it after construction only works if the handler lambda reads the member when a box is shown rather than capturing a copy. The removed reference version captured `answer` by value, so the shared header needs checking on that point. The renamed field means `calls` becomes `boxes` throughout both tests.

Elsewhere, the reference decoders move to `support/` and their namespace becomes `ref`. The JPEG and PNG tests switch their `jp::` prefixes and include both new headers. The TIFF test changes its `using namespace f2` to `vt` and includes support/image_helpers.h. The build probably needs the new support source added, and that still needs a look.

The behaviour these tests pin down must not change: for each action and answer, the number of boxes, the "Warning" and "XYZ Warning" captions, the text, and the OK versus OKCancel buttons. Restoring the previous handler on destruction still matters, because the loops create a recorder per iteration. A leaked handler would capture warnings from later cases.